While the application starts, the splash screen shows no sign of how far the contact load has got. With a large contact list the splash just sits there, and users cannot tell whether start-up is moving or stuck. The splash skin's "load_progress" bar should fill as contacts load, and it should track the real position in the load.

Right now the splash form starts its worker thread, and run() calls create_document on the StartupWork. That is where the contacts load. Nothing flows back to the UI until the thread finishes, and advance() only ticks the form, adds to the run time and checks whether the thread is still running. The work interface needs a hook that the load can call with (index, total), set before create_document. The splash then has to show those numbers. The catch is threading. The hook fires on the start-up thread, but nodes belong to the UI thread, so the callback must not touch the progress node directly. I plan to pack index and total into one atomic int64_t. Index goes in the high 32 bits and total in the low 32, so a reader never sees an index from one report paired with a total from another. The idle value is -1. A mutex-protected pair would also work, but one atomic is enough here.

advance() will exchange the value back to -1 and, if it holds a report, set the bar's fraction. Reports that arrive between frames simply collapse to the latest one. On the producer side I ignore calls with a non-positive total or a negative index, which also guards the division. I clamp index to total so the fraction never goes above 1. I look up the "load_progress" node once after load_definition. A skin without that node leaves the pointer null, and the progress is then dropped quietly. Tests should check the packing and unpacking round-trip, the clamp, ignored invalid input, and that a null bar does no harm. The concrete StartupWork still needs to override the new method and actually report during the load.